The benchmark programs leave a settings file in whatever folder they are started from. The main window keeps its settings file in the folder the program starts in, so each bench run clutters the caller's folder and may pick up settings left by an earlier run. Each run should keep its settings in a throwaway folder that goes away afterwards. Relative file arguments must still work, and the exit status must still be reported.

Right now this bench builds the QApplication and reads its arguments, then makes a QTemporaryDir and calls QDir::setCurrent into it. That comes too late. The settings file's path is probably fixed from the starting folder before main gets this far, so the switch does not stop the file landing in the caller's folder. The Google Benchmark driver for the main window has the same need. I add one helper, runInScratchFolder in BenchSupport, and call it first thing in both mains. It makes a folder with mkdtemp, forks, and re-execs the program from /proc/self/exe inside that folder, so the run keeps its name and its argv. It passes the original folder in an environment variable. The re-exec'd run reads that variable, unsets it, changes back to the original folder so relative paths mean what they meant, and returns -1 to go on.

The parent waits on waitpid, retrying on EINTR. It then removes the scratch folder and returns the child's exit code, or 128 plus the signal number if the child was killed by a signal. If getcwd, mkdtemp or fork fails, the helper returns -1 and the bench just runs in place. If readlink or exec fails, the child exits with 127. I flush stdio before the fork so no buffered output is written twice. A test should check four things: no settings file is left in the starting folder, the scratch folder is gone afterwards, the exit status comes through, and a relative input path still opens.